The test for a data folder that cannot be synced writes its own lambda to append wait-file contents plus a dot. The wait-file tests already define nearly the same appending save. That logic should live in one place that both suites can use, so the data-file test no longer carries its own copy of it.

Today AFolderThatCannotBeSyncedBlocksNoSave builds a local `append` lambda. It takes the bytes on disk, adds each waiting string in order, appends ".", and returns the result to SaveWith. The WaitFiles fixture has an Append helper that does the same work without the trailing dot and can also report what it was given. Apart from that reporting, the two differ only in that final suffix. I want one helper on DataFolderTest, the shared base, that takes the optional `given` pointer and an `end` string defaulting to empty. WaitFiles then inherits it and drops its own copy, and existing calls like Append() or Append(&given) keep their meaning.

In this test I replace both SaveWith(append) calls with Append(nullptr, "."). The expectations stay as they are: Unsynced three times with "w.", "w..", "w...", then Saved with "w....", and only data.txt left. The wait file's "w" is still entered once, because the helper concatenates whatever waiting strings it receives before adding `end`.